Startup decodes every image one after another on the main thread: the skybox faces, the geometry set's textures and the level's light map. This makes loading slow. Image decoding should be able to happen ahead of time, off the GL thread, and the loaders should use the already-decoded images. Missing or undecodable files must behave as they do today.

Right now the skybox's cube-map loader reads each face's file itself while building the texture, the same way loadTexture does. Decoding is tied to GL upload, so nothing can decode early. RgbImage now decodes under a mutex and can be moved, so images can be decoded on any thread and handed over. loadGeometrySet and loadLevel already take an ImageDecoder. The skybox should follow the same pattern: loadCubeMap and the Skybox constructor each take the decoder and pull each face from it with take. A face that fails to decode still leaves that face without an image, as before.

Skybox no longer has a one-argument constructor, so the owner that used to build it as a plain member now holds it, and the renderer, through unique_ptr. That lets them be built later, once a decoder exists. Whether the skybox should also keep a decoder-free overload, as loadLevel does, still needs a look. Tests should check that the faces come from the decoder in the order +x, -x, +y, -y, +z, -z, and that a missing face still gives a cube map.